The viewer currently needs a 25-row terminal, so an ordinary 80×24 terminal only shows the "too small" notice. It should accept 80×24 and keep a text page of 24 rows there. Full-height screens such as the logo status line and the colour setup screen should move up one row so they still fit.

When the terminal is resized below the minimum, the screen test currently expects the page to keep a fallback of 25 rows, so writing at row 24 column 76 is still valid. With 24 accepted as the smallest usable height, that fallback should become 24 rows. The text written earlier at row 10 must survive the resize, and the last addressable row becomes 23. In the other test, the input handling treats an 80×24 terminal as showing the screen, so every key counts again instead of only q, Q and F9. I update the screen test to expect 24 rows and to write "last" at row 23, with the final 't' landing in column 79.

Code that hard-codes row 24 will now overflow, so it has to be moved. The logo status line and the colour screen both use rows_to_fit to move up by however many rows are missing. For the colour screen, its menu hit areas also need to follow that offset, not only the drawing. Tests should check that the status line sits on row 23, that the colour screen's border ends on row 23, and that clicks land on the moved-up rows.